A line through the origin currently fits from a single non-zero concentration, and its R² is then meaningless. It should need at least two distinct concentrations, like the ordinary line, and report too few standards otherwise, so that a reported R² always means something.

In check_standards the minimum number of distinct concentration groups depends on the model: 4 for the logistic, 2 for the linear, 1 for the line through the origin. A separate some_positive test, which checks that the largest sorted concentration is above zero, keeps an all-blank series from fitting through the origin. So one standard such as x 2, y 3 passes this check. One point forces the slope, and the R² it produces says nothing about the fit. I am raising the minimum for the line through the origin to two groups, so every model except the logistic needs 2. With that rule, only blanks collapse into a single group and fail anyway, which makes some_positive redundant, so I drop it. A comment states why the line through the origin needs two.

This changes the order in which some faults are reported. A series with no positive concentration but two or more groups, for example all negative, no longer stops at kTooFewStandards. It probably now falls through to the domain check, which still needs confirming. The FitStatus comment and the status table in the interface docs both describe the old per-parameter rule and need rewording. Tests should cover these cases: no standards, one standard, one concentration repeated, only blanks through the origin, and one standard through the origin, all giving kTooFewStandards. They should also check that negative concentrations through the origin give kOutOfDomain.